Splitter bodies that must write what they have read when the input ends too soon have to keep their state on the heap and register a callback that the frame runs after the body has already unwound. This is awkward and easy to get wrong, because the callback must never touch the body's locals. I want the cut-short flush to run while the body's state is still alive, so splitters can keep plain local state and still not lose what they read.

Today a splitter calls whenCutShort with a function that whenCutShort stores in cutShort_. When the failure is InputPastEnd, runSplit takes that function out with std::exchange and calls it, swallowing any AppError, before settleWrites. By then the body has unwound, so the splitters wrap their state in std::make_shared and capture the pointer, or, like the bill register, capture copies. Some splitters also have to clear the hook with an empty function once the risky part is over, for example the bill register after its one readLine. Forgetting that reset would leave a stale flush in place.

I'd rather scope it. A SplitRun::cutShortWrites(work, flush) runs work and catches AppError. Any number other than InputPastEnd is rethrown untouched. For InputPastEnd it runs flush, swallows an AppError from it the way the frame used to, and rethrows the original 62 so the frame still reports it and still settles writes. The state now lives on the stack during the flush, so the shared pointers, the `<memory>` includes and the cutShort_ member all go, and runSplit loses its special case. Every caller of whenCutShort has to move over. Tests should pin down three things: a cut-short run still writes the held contract, stamp or account text; the run still ends with 62; and a failure in the flush does not replace the 62.